The demo vendor always serves one fixed catalog, so there is no way to show a reader picking up a newer version of an edition it has already downloaded. I want the demo vendor to be able to publish an update of one demo edition, The Lantern Keeper in English, with a changed paragraph and its own signed package. This should be possible from startup with `--catalog newer`, or while it is running. A reader that is already open should then see the update after "Synchronise library". That makes the update path demonstrable end to end without rebuilding or restarting anything.

Today `run` blocks SIGINT and SIGTERM, prepares the packages and accounts, builds a `DemoCatalogRoute`, and hands the packages to `DemoAccountApi`, which lists them in the catalog. It then serves and calls `sigwait` once, and whichever signal arrives stops the server. The catalog never changes for the life of the process. The account API only knows one package per publication, so a package request naming any other version fails its query checks.

The supporting pieces are being built alongside. `prepareDemoUpdatePackages` builds the newer packages in the data folder, the way the current ones are built. `DemoAccountApi` takes an optional list of update packages, answers a package request by the version it names, and registers a versioned download path for each update. `DemoCatalogRoute` gets a behaviour that selects the newer document. In this file I need to prepare the update packages, pass them to the API, and let the catalog behaviour be chosen at start and switched at runtime.

For the start-time choice I add a `--catalog` option with `name` as its value and `current` as its default. Anything other than `current` or `newer` prints "Unknown catalog: use current or newer." and returns 2. That check runs before the packages are prepared, so a typo fails fast. For the runtime switch I use SIGUSR1. I add it to the blocked set and turn the single `sigwait` into a loop: while it succeeds and the signal is SIGUSR1, the loop sets the behaviour to newer and prints a line; any other signal, or a failed wait, falls through to `server.stop()`. I considered a console command or an HTTP admin route instead. A signal fits the existing `sigwait` structure, needs no input handling, and keeps the demo vendor's protocol surface identical to what a reader sees. The startup output prints the pid with the exact `kill -USR1` command, so a user does not have to look the pid up.

There are edge cases. Sending SIGUSR1 when the catalog is already newer just sets the same behaviour again and prints again, which is harmless. There is no way back to current short of a restart, and that is acceptable for a one-way update demo. Since SIGUSR1 is blocked before any thread is started, a stray one no longer terminates the process with the default action. The switch runs on the main thread while the server answers requests, so I should check that `setBehaviour` is safe to call concurrently with the route handling.

The update packages are always prepared and routed, even with the current catalog. That is intentional: a reader that synchronised against the newer catalog must still be able to download after the switch, and preparing them up front keeps the switch instant. The account test vendor constructs `DemoAccountApi` too, so it should pass the update packages as well. The header comment should document the option and the signal.

Tests should pin down that the default catalog is unchanged, and that `newer` lists the Lantern Keeper update with its own hash, size and versioned download address. A package request naming the new version should return the update's archive, while naming the current version still returns the old one. An unknown catalog name should exit with 2.